Walking a directory tree costs more per reported name than it should: each reported entry is built as a fresh temporary, copying its name more than once. I want walks to do less work per entry while reporting exactly the same entries, dates, times, sizes and attributes as before.

Today entry.h declares entryOf(dir, record), which builds a Dirent from a complete FindRecord. It unpacks the date and time words and passes them, with the name, sizeLow and attributes, to the six-argument constructor. A walk that reports through it gets a temporary entry and then copies it again. Dirent already has set(), which makes an entry equal to what that constructor makes, in place, and a listing already fills its slots that way. So I'm making FileTreeWalker a friend of Dirent and having it fill the entry it reports with set, which leaves one copy of the name.

With that, entryOf probably has no callers left. I still need to check the rest of the project before dropping it. If nothing uses it, I remove both the declaration and its definition. The header and source comments then describe only what a record tells: unpackDate, unpackTime and isDirectoryToEnter stay as they are. The date and time unpacking has to stay identical, including a zero word giving all fields zero. A test should walk a tree and check that the reported names, dates, times, sizes and modes match those of a listing of the same directories.